When two images of different length are compared, the JSON diff output does not give either image's size. It also does not say which stages could not be compared because they lie past the shorter image's end. Scripts reading the JSON cannot tell a clean partial comparison from a complete one. The output should report both sizes and the stages that were not compared.

DiffJson now builds an object with the two names, the identical flag, a stages array built from stageJson for each differing stage, and an other array of offset/length ranges. It says nothing about how long each image was. A stage whose data falls past the shorter image's end is silently absent, which reads the same as "no differences there". The ImageDiff probably already tracks sizeA, sizeB and the list of stages it skipped. If so, I only need to expose them: a sizes object with a and b, and a notCompared array of stage names in the order stagesNotCompared gives.

I'll always emit notCompared, even when it is empty, so consumers get a stable shape. The diff tests need a notCompared column, expected to be "[]" for images of equal length. They also need a row where B is shorter than A (a negative tail), which should list the stages past B's end. It is worth a look whether the text output reports these too.